On a small or strongly scaled screen the main window keeps its three panels side by side and makes the user scroll sideways to reach them. The panels should instead rearrange for the window's width: the results go under the options, or all three stack, and the window scrolls down. A narrow window should also keep the status bar's update link visible.

Today buildWindow puts the history, search and results panels into one QHBoxLayout inside a QScrollArea. On a narrow window the columns keep the widths their controls need and the user scrolls sideways, which is awkward. I'll add a layout widget, a PanelFlow held as m_flow in frmMain, which takes the three panels and picks side by side, results under the options, or one column for the width it has. I forward-declare it in the header beside the other panel classes and update the class comment. I'm not tweaking the scroll area, because no setting on it changes how the panels are arranged.

The window's minimum width should come from the flow's narrowest layout, and the default width should be at least its side-by-side width. When results appear, the flow should probably bring them into view, so I connect resultsShown. Once the panels can move around, tab order should follow each panel from top to bottom. A long folder label must be allowed to shrink, with its full text in a tooltip. Tests should cover the layout chosen at each width band, the tab chain, and that a narrow window never scrolls sideways.